Several edges of `run` behave badly. A Ctrl-C or SIGTERM while the input is still opening, or before it yields a first frame, ends in an error instead of ending like any other stopped run, with its summary and status. A file input that has no frame to give can still leave outputs behind and empty an existing events file. An MQTT receiver that refuses for good, for example over bad credentials, does not end the run. And with JSON Lines the summary's event count disagrees with what the events file received.

Today `RunVideo` constructs its `VideoReader` directly. If a signal arrives while the file or stream is opening, the reader throws a `ToolError` and the run reports a failure, even though the user only asked it to stop. The same happens for a file run that a signal cuts off before its first frame. Only after the reader exists does the loop handle stopping: it prints the summary with ", stopped by" and the signal's name, then returns `StoppedStatus(stats)` for file runs and 0 for live ones. An early signal should end the same way, with a summary of nothing read.

I wrap the opening in a helper. It catches `ToolError`, returns null when `StopSignal()` is set, and rethrows otherwise, so a real open failure still reports as it does now. A second helper ends the stopped-early run. It calls `outlet.finish` and prints the summary with zeros, taking the decoded-frame and decode-error counts from the reader if there is one. It returns 0 for live runs and the stopped-run status for file runs. To build that status it passes a `LoopStats` with `stopped` set to `StoppedStatus`, so the exit code is worked out in one place. I move the summary formatting into its own function fed by a small counts struct, so both paths print the same line. Otherwise the text would be copied and could drift. `t0` moves to the top of `RunVideo` so the stopped-early path has a start time. It probably also means the normal elapsed figure now includes the time spent opening, which I still need to check where `elapsed` is computed.

For file inputs I prime the source before the outputs are set up. If `prime()` yields nothing, I check the signal first, since a stop is not an error. Otherwise I throw `ToolError(fileSource.emptyReason())`, and that happens before an events file has been emptied or other output made. I still need to confirm the writers really open later than this point. Live sources skip priming, because waiting for a first frame there is the run itself.

Receivers: `EventOutlet` gains `checkReceivers`, which throws the delivery's fatal message. I hook it into the loop as the first sink, through a `FunctionSink`, so every frame checks it and a credential refusal ends the run promptly rather than quietly dropping every event. I also call it once after the summary and the `gaveUp` check. That way a refusal that surfaces only at the end of the run still turns into an error, and the summary is printed first.

The summary's event count currently comes from `stats.events`. For JSON Lines the events file also carries stream events, so the count now comes from `eventFile.written()`, which counts what was actually written. The other counts keep their sources: frames read are `stats.processed` when live and `reader.decodedFrames()` otherwise, decode errors are `liveErrors` or `reader.decodeErrors()`, and frames lost are `reader.lostFrames()`.

Tests should pin down the following. A signal during opening gives the stopped-run status for a file, 0 for live, and a summary line of zeros ending in "stopped by SIGINT" (or SIGTERM), with nothing printed under `--quiet`. A file that cannot yield a frame fails with its empty reason and leaves an existing events file untouched. A receiver that reports a fatal refusal makes the run exit with that message. With JSON Lines, the summary's event count equals the number of lines in the events file.